Recordings edited on Windows end their lines in CRLF, but the snmprec round-trip test only puts a CRLF on a comment line. Nothing checks that a data line ending in CRLF loses the carriage return from its value. Nothing checks either that trimming stops there, so real trailing characters such as a space or a tilde stay in the value. The test should pin both down for a string value, and also check that writing the data back produces that record with a plain LF ending.

In the test, the recording now starts with "# comment line\r\n" and the sysDescr line ends with a bare "\n". The value "Linux box|with a pipe" shows that everything after the second pipe is taken verbatim, but the CRLF sits where it is thrown away with the comment. The loader could keep a '\r' at the end of every value and this test would still pass. The real risk is on data lines, where a stray carriage return would change an OCTET STRING value without anyone noticing.

So I move the CRLF onto the sysDescr line and give the comment a plain LF. I also end the value with " ~", so the expected string "Linux box|with a pipe ~" shows two things at once. Exactly the line terminator is removed, not general whitespace, and the space and tilde before it survive. A value that simply ended in a letter would not tell stripping the CR apart from trimming everything trailing. If load_snmprec does not yet handle this, it needs a look so that it drops only a final '\r' before the '\n'.

On the write side, write_snmprec should emit the record with LF only. I assert that the written text starts with "1.3.6.1.2.1.1.1.0|4|Linux box|with a pipe ~\n", using rfind at position 0. That pins the line ending, the value with its trailing space and tilde, and the fact that sysDescr is the first record written. The existing reload comparison against the same expected list then confirms the round trip.